The catalogue benchmark times only how long the XML reader takes to build the tree of a 10,000-entry catalogue, measured against QXmlStreamReader alone. The catalogue is now also checked against a minisign signature before every read, and nothing measures that cost. We want the benchmark to time the signature check on the same catalogue and report it beside the tree time. Because the check runs before every read, it should stay small next to parsing, at most a tenth of it. A broken verification should fail the run.

Today the benchmark generates one catalogue and times two things with medianMs over the same number of repetitions. One is a QXmlStreamReader pass that counts clean token runs. The other is a tree build that reads root.Hoop.FIRMWARE through valueForKeyPath. It fails the run if the token count or the entry count is wrong, and otherwise prints both times and their ratio against a goal of at most 3x. Now every read of the catalogue runs verifyMinisign first, so its cost belongs in the same report. The useful figure is verify divided by reader, because that shows what the check adds to a read.

I need a real signature over exactly these bytes. The demo already uses CatalogueSigner, which makes a libsodium key pair in minisign's "ED" form, and I'll use the same one here. I sign the data with defaultTrustedComment("updates.xml") so the signature matches what the demo would produce. Then I verify it against signer.publicKey() inside medianMs, summing the verified flags. Hand-writing a fixed signature would tie the test to one data set and break whenever the generator changes. I also have to include cataloguesignature.h and cataloguesigner.h.

If verification silently refused, the timing would be meaningless, probably shorter than a real check. So the existing failure check must also require verified to equal repetitions, and the error message gains that count. The output gets two lines: the verify time in ms, and the verify / tree ratio printed to three decimals with its 0.10 goal. The header comment should state that goal too.